There is no way to take a single item out of the working set. Today the only option is to clear the whole list. Users want to remove one photo or song from the set, never from disk, and leave the rest of the set, its order, per-item notes and the playing song intact.

Right now the header offers moves (moveDown, moveToBottom and similar) and clear(), which empties the list and currentSongRow. It has nothing that drops one item. Signals exist for changes, moves and clearing, so views can already follow a reorder. Rather than adding a general "item removed at n" signal that every view must handle with index shifting, I'll build removal on the existing move. The item goes to the end first, with records travelling with items, so views see an ordinary itemMoved. Then the last slot is dropped, and a new lastItemRemoved(n) tells the list and thumbnail strip to drop their final row. The view probably needs removeLastRow and removeLastThumbnail helpers.

Edge cases: n out of range does nothing. The now-empty last record slots must be blanked so no stale note remains. The origin map entry is dropped only if it still points at the removed item. currentSongRow follows the song across the move and becomes 0 if that song was removed. The caller stops playback first and handles the empty set. Tests should pin down record shifting, currentSongRow and disk files untouched.